Today, asking veldor_count how many records there are for VELDOR_MAP always returns 0, so a caller has no way to learn how many points the problem's map asks for before it reads them back. For VELDOR_MAP, the count should give that number of points, and 0 when there is no map or the map asks for fewer than one.

Right now veldor_count returns 0 at once when validKind rejects the kind. VELDOR_MAP probably is not one of the list-backed kinds that validKind accepts, so it never reaches withList. Even if it did, the map is not a list of records: it is an optional single object on run->problem.map. I could widen validKind, but that would probably affect every other call that checks kinds and send VELDOR_MAP into withList, where it has no list. So I add a narrow exception in veldor_count only. Inside the HandleLock, I return 0 when there is no map. Otherwise I return veldor::mapPointCount from input/map_layout.h, which needs that include.

mapPointCount gives an int64. A negative or oversized value has to be clamped to the range 0 to INT32_MAX before it is cast, so I need <algorithm> for std::clamp. The header comment on veldor_count also needs to describe VELDOR_MAP. Tests should cover a run with no map, a normal map, a map whose count is below 1, and a count above INT32_MAX. They should also check that other kinds still behave as before.